The bench source and some test sources don't match the project's formatter output. In the bench, include order is inconsistent, and some calls and initializers are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The files should be brought in line with the formatting rules, with no change in behaviour.

In the bench, `<fmt/format.h>` is included in its own block after the standard headers, even though it is an angle-bracket system include. `<algorithm>` sits out of alphabetical order after `<cstring>`. The summary `fmt::print` call for archive bytes, data bytes and file count is wrapped over two lines, even though the configured column limit probably fits it on one. The formatter's include grouping and sorting would put `<fmt/format.h>` with `<sys/wait.h>` at the top, move `<algorithm>` first among the standard headers, and join the print call. I'll make those edits so the tree matches the formatter output rather than hand-picking a different style.

The test file of the same sweep needs similar re-wrapping of lambdas and string concatenation. The project-local includes stay in their own group. This is purely cosmetic, so no new test is needed. The checks are that the bench still compiles, that it prints the same output, and that rerunning the formatter changes nothing further.